The picker's subclass hooks do not say what state holds when they run. A map subclass cannot tell that a row choice already suppresses the next lookup, or whether a result answers a search pick. Subclass authors need that contract stated on the hooks.

As they read now, the comments on didChooseRow and willShowResult say only when each hook runs. didChooseRow runs after a row tap chose a place, and the AMap example centres the map there. What the comment leaves out is that isCellSelected is already set at that point, so the map move this causes does not start a new lookup. If the map is already at that place and does not move, nothing clears the flag. The flag then probably swallows the user's next real pan. A subclass has to know to clear it itself in that case. willShowResult likewise does not say that isSearchPickPending() can tell whether the result answers a search pick.

I am only adding this contract to the two hook comments and changing no behaviour. I still need to check that each subclass's didChooseRow clears the flag when the map stays put. A test should pin down the case of choosing the row for the place the map is already showing, then panning: the pan must still trigger a lookup.